The word library can list exceptions, such as an exception list for an allow file or own exception entries like 第一次, but the word matcher ignores them. A word or variant that sits inside a longer exception phrase in a title is still reported as a finding. A flagged word inside an allowed phrase then produces a violation the user explicitly excused. Findings that lie within a place where an exception stands should be dropped, for both exact words and their variants. Matching must still allocate nothing per title once the scratch has grown.

Right now WordMatcher::match runs the automaton over the GBK title and fills scratch.m_occurrences and, per category, scratch.m_found. findVariants delegates to m_variants when a normaliser was given. Nothing consults library.exceptions, so a covered word is reported like any other. I want this logic kept out of the automaton code. I'll hold an ExceptionMatcher behind a unique_ptr, built only when library.exceptions is non-empty, so libraries without exceptions pay nothing. Because the header only forward-declares the class, the destructor has to be defined out of line in this file, after the ExceptionMatcher include, and the header has to declare it. ExceptionMatcher needs the scratch's private fields, so MatchScratch befriends it and gains its own lazily made nested scratch plus place vectors, which keeps per-title matching allocation-free once grown.

In match, exceptions drop from m_occurrences. m_found was filled before that, so when anything is dropped I rebuild m_found from the surviving occurrences, and that happens before the existing sort. That ordering matters. For variants, the exceptions filter runs right after m_variants->find. It probably relies on places recorded during match, so match must come first, which is how the tests call it. The variant test should compare against the reference scan minus findings contained in an exception place, exact or variant. The allocation test should cover exceptions that actually cover findings.